The service settings loader reads its file with its own stdio loop: unbuffered `FILE*`, a private stack buffer it wipes by hand, and no close-on-exec on the descriptor. That duplicates file-reading code the project already shares and is easy to get subtly wrong. Settings should be read through the common whole-file reader. The credentials must still end up only in the self-wiping string, and any missing or unreadable file must still fail with "cannot read <path>".

Today `LoadServiceSettings` opens the path with `fopen("rb")` and turns off stdio buffering so no library buffer holds the credentials. It appends 4096-byte chunks into a `SecureString`, checks `ferror`, closes the file and then runs `OPENSSL_cleanse` on the chunk. The shared file-reading code now has a chunked reader that hands each piece to a callback. That reader opens with `O_CLOEXEC`, retries `read` on `EINTR`, and `explicit_bzero`s its own scratch buffer.

I won't use the plain `ReadWholeFile` into a `std::string`, because that string never wipes itself and would leave a copy of the text behind. Instead I'll pass a lambda that appends straight into the `SecureString`. Then the stdio and OpenSSL includes can go. The returned `err` isn't used, so an open failure and a read failure both keep the existing "cannot read " + path message. I call the reader without a size limit, so its default applies. I still need to check that the default is large enough for any real settings file, because an oversized file would now fail with `EFBIG` under that same message.

Tests should pin three things:
- A valid file still parses as before.
- A missing path fails with "cannot read <path>".
- Content that spans several read chunks is reassembled intact.